When someone changes the page setup from the print preview, the daily volume, class and speed reports stay laid out for their own fixed paper. They should be laid out again on the chosen paper, so the header and footer span its printable width and the tables break to fit it.

Right now PrepareVolumeReport, PrepareClassReport and PrepareSpeedReport all call into Prepare, and Prepare always builds on DailyReportPageSetup(type). It takes the content width from that setup, and both the ReportBuilder and the page footer use it. So the only way to show these reports on other paper would be to scale the finished pages, and scaling only shrinks each page's content, with its fonts, paddings and pens, and centres it. I want to lay them out again instead. The preview's relayout callback already re-runs PrepareCombinedReport with setup.Paper, so each daily prepare function needs an optional paper to pass through. Weekly gets the same treatment.

I'll add a nullable const report::PageSetup* defaulted to nullptr. That keeps existing callers unchanged. Prepare then uses *paper when it is given, and DailyReportPageSetup otherwise. Width comes from the chosen setup, so the header, footer and table breaks follow it. A test should prepare a report on landscape or a different size and check that page content widths and page counts follow that paper. It should also check that passing null still gives the old layout.